When a report is printed to a PDF file and the disk fills up or the write is cut short, the print job still looks successful. A truncated PDF stays on disk, and nothing tells the user. The same happens when a job breaks off partway, for example when a new page cannot be started: a half-written PDF is left behind. Printing to PDF should either produce a complete file or report a clear failure and leave no file. When the disk is nearly full, the failure should say so.

Today PainterDevice opens a QPainter on a QPrinter and reports trouble only when the painter or printer says so. It checks whether `m_painter.begin` fails, whether `newPage` returns false, and whether `m_painter.end` fails or the printer state is `QPrinter::Error` in `endJob`. For PDF output that is not enough. As far as I can tell, Qt's PDF writer does not surface a short write, so a full disk gives a cut file with no error. The destructor ends the painter if it is still active and does nothing else. If an exception unwinds through a job, the partial PDF stays where the user asked for it.

I want the PDF to be all-or-nothing. The CSV export and store init now go through a temporary file that is put in place only at the end. Routing the PDF the same way would mean pointing the printer at a temporary name and renaming afterwards. That changes `outputFileName` handling in `beginJob`, which I would rather not do here. A lighter check fits the printer path better. I record whether the job is PDF right after the painter begins. When the job ends, I reopen the file and read its last 16 bytes, looking for the `%%EOF` trailer. I also `fsync` the file so the data is really on disk before I call it whole. Anything short of that, including a size of 16 bytes or less, means the file is removed and an `outputFailure` is thrown for the path.

For the reason text, I look at the free space on the volume through QStorageInfo. If less than 1 MiB is available, I report the system's ENOSPC message. Otherwise I report that the PDF file is incomplete. This is a guess at the cause, but a useful one. Edge cases follow from this. If `newPage` fails mid-job, I end the painter so the writer flushes, then run the same check. That check removes the file and throws, so in practice the generic "new page" Failure is only reached when the PDF happens to be complete. The flag is cleared whenever the file has been judged bad, or judged good in `endJob`. A destructor running with the flag still set means the job never ended whole, so it deletes the output file. That covers exceptions thrown from the drawing code between pages.

Tests should pin down three things. First, a normal PDF job leaves a file ending in `%%EOF`. Second, a device destroyed mid-job leaves no file. Third, a file truncated before the check is removed and raises a failure naming the path. A small or near-full filesystem would exercise the ENOSPC wording, if the test setup allows one. The StoreError include supplies `outputFailure`, so its signature is worth a check.